Median-cut palette reduction of 24-bit images is slower than it needs to be. Both passes over the pixels, the one that builds the colour histogram and the one that writes 8-bit indices, read each pixel's three bytes separately and go through the bucket records for every pixel. The fixed-palette reductions are being sped up by reading pixels in a packed form, and median cut should get the same treatment so that it keeps up. The palette it builds and the indexed output it writes must stay exactly as they are now, for every width and height.

Today MedianCut walks each source row with a byte pointer. It computes BucketOf from three separate bytes, giving red's top nibble in bits 8 to 11, green's in 4 to 7 and blue's in 0 to 3. In the first pass it increments buckets[n].count, and in the second it reads buckets[n].index for the output byte. Those two per-pixel operations bound both passes. Each one reaches into a Box-like bucket record rather than a dense array, and each pixel costs three separate loads. The fixed-palette mapping is moving to a shared row walker, ForEachPixelOfRow, which hands the callback the column and the pixel packed as blue | green << 8 | red << 16. Median cut should use the same walker so the two paths read pixels the same way.

I will rewrite BucketOf to take the packed value and return the same bucket. Red sits in bits 16 to 23, so shifting right by 12 and masking 0xF00 leaves its top nibble in bits 8 to 11. Green shifted by 8 and masked 0xF0 gives bits 4 to 7, and blue shifted by 4 and masked 0xF gives bits 0 to 3. This matches the old layout, so the component values set from n need no change. For the histogram I will count into a flat std::array of kBuckets uint32_t and copy the totals into buckets[n].count afterwards. For mapping I will copy each bucket's index into a flat byte table before the pass. I won't make the bucket struct itself smaller: the box-splitting code uses its other fields, and two flat tables are the smaller change. Per-bucket counts of uint32_t hold any image whose pixel count fits in 32 bits. The types of count and index are probably wide enough, but I still need to check that index fits in a byte, as the output buffer requires.

A test should run median cut on a range of images and compare the palette, the returned colour count and every output byte against the current results. The widths should include ones where a row of 24-bit pixels is not a multiple of four bytes, so row padding and the last pixel of the last row are covered. It should also include colours on nibble boundaries, to pin the bucket layout.